The live-view display widget builds its own warning and confirmation boxes and has its own hook for tests to answer them. Every other dialog goes through the shared translated message box. The widget's prompts should behave and look like the rest of the app. Tests should answer them through the same common mechanism rather than a widget-specific hook.

Today CDisplayWidget has a private Ask(key, withCancel). It builds a QStringList of translated "OK" and optionally "Cancel". If an Asker was set through SetAsker, Ask hands the list to it. Otherwise it constructs a QMessageBox by hand, adds the buttons with accept and reject roles, and maps the clicked button back to an index. StopClicked treats anything other than 0 as "don't stop". RecordClicked's refuse lambda and CaptureClicked call Ask with withCancel false and ignore the answer. This duplicates what base/translatedbox.h already offers, so I'm dropping Ask, SetAsker, the Asker typedef, m_asker and the QStringList include. The stop confirmation becomes halvex3::Ask, which returns a bool, and the two refusals become halvex3::Warn, both titled "System.Prompt". The QMessageBox and QPushButton includes go too.

Tests that called page->SetAsker now have to set halvex3::BoxAnswers().ask and .warn, and reset BoxAnswers in TearDown so the overrides don't leak into other tests. Instead of comparing button lists, the display test should check which kind of box was raised: a question for stop, a warning for record or capture refusals. It should also check the Warning icon and the "System.Prompt" title. Clearing BoxAnswers().ask must still fall back to a real box whose Cancel button cancels the stop.